Drawing a hidden-line figure is slower than it needs to be. Every trace projects all of the model's vertices before the wires are split, even when the split never reads those projections. The pieces buffers also grow one push at a time. We want the same picture drawn faster, above all for large figures redrawn on every view change.

Right now TraceHiddenFigure calls ProjectFigure on every trace. It then passes figures.Projected() to SplitFigure and projects the resulting pieces again to draw them. As I read it, the vertex projection only matters when a curve stops outside the picture. In every other case the pieces carry their own points and get projected afterwards anyway. So I plan to fetch the model directly with figures.Model(view.curveKind, view.angleDeg, build) and call ProjectFigure only when model.curveStopsOutsidePicture holds. The catch is that SplitFigure still receives figures.Projected(). When nothing was projected, that buffer may be stale or empty. I need to check that SplitFigure and the code beneath it really leave it alone unless curveStopsOutsidePicture is set. If they do read it, this approach breaks.

Separately, SplitFigure lets pieces.x, y and z reallocate as they grow. I'll reserve room for every vertex plus about one cut in ten chords, which is a rough guess, not a bound; going past it just falls back to normal growth. A test should compare the traced pixels with and without a curve that stops outside the picture, and check them against the earlier output.